Three of the Veved walkthroughs no longer play out as their comments describe. On Capital Gate, the helicopter hovers over the square and fires on the force at the gate, and from the outer road the anti-aircraft truck never has it within its guns. On Depot, the script waits for the transport's rockets to kill the watch, which they may not do. The "HighPassWithTheBunkerStanding" plan is supposed to leave the bunker standing, yet its snipers shoot at the bunker. Each script should reliably reach the outcome it claims, because these walkthroughs are what the mission tests run.

Capital Gate currently sends storm_3 to 70:50, deploys it and waits 25 ticks. Then it boxes the other six units, sends them to 64:68, waits up to 900 for "gate_helicopter" to die and right-clicks 64:94. That only works if the helicopter flies within reach of the truck. The behaviour I have to script for is different: the helicopter stays over the square and fires on the force at the gate, and from the road it is out of the truck's reach. So the order has to change. The force goes to the gate first to draw the helicopter's fire. Then the truck moves east of the road, to 82:56. From there the helicopter is within its guns, the garrison cannot reach it and the rockets cannot hit it. I want the two groups separate, so I make the whole force team 1 at the start and then make storm_3 alone team 2. I expect that to take the truck out of team 1; I will write that down in a comment, because it is what lets me select team 1 later without also moving the deployed truck. A Skip(50) between the two orders gives the force time to reach the gate before the truck sets off. At the end I select team 1, press kAttackKey and right-click 66:100. That is an attack order, so the force fights its way into the square and what is left of the garrison falls, not a plain move.

On Depot the script does AwaitDestroyed("depot_watch", 600) while the raiders are still aboard. If the rockets leave the watch alive, that wait times out. I replace it with a fixed Skip(100) so the rockets can fire, then unload and make the raiders team 1. Next I give team 1 the Attack order onto the watch's post at 64:112, and only after that await the watch's destruction. This way the wait succeeds whether the rockets killed him or the raiders finish him. I am assuming AwaitDestroyed returns immediately when the unit is already gone, which I should confirm. The loop that burns the three buildings stays as it is.

High Pass is the larger change. ClearHighPassCliffs hard-codes two cliffs, and from the second stand at 74:60 the team also shoots the bunker's guards and the bunker itself. That is fine for the HighPass walkthrough, which goes on to destroy the bunker. It defeats the unfinished plan, which wants the bunker standing. I could copy the whole routine, but the western stand, the medic's 150-tick pause and the final AwaitObjective("Clear the cliffs") are shared. So I pull them into a function that takes the eastern stands. Each stand is a ground point plus a list of enemies, which is why I need std::vector and its include. ClearHighPassCliffs keeps exactly its old stand, so HighPass is unchanged. The new plan uses two stands. The rifleman is shot from 82:58. The grenadier, whom the hill hides from that spot, is shot from 88:58. Both keep the snipers beyond their rifles' reach of the bunker.

One edge case is that a stand may list one enemy instead of two. The old fixed two-element array could not express that, and a vector can. Another is whether the snipers at 88:58 really see the grenadier and stay outside the bunker's range. Only running the plan will confirm that, and the 1200-tick wait per enemy bounds how long a failure takes to show.

The comments above each function also need rewriting, since they describe the old plans. VevedUnfinishedPlans then points "HighPassWithTheBunkerStanding" at the new routine.

Running the tests has to show several things. Capital Gate must reach the helicopter's destruction within its 900 limit and then take the square. Depot must kill the watch in both cases, by rockets or by the raiders. HighPass must still clear the cliffs and destroy the bunker. The bunker-standing plan must clear the cliffs objective with the bunker never attacked.